When data files are damaged, the player currently stops at startup with a message box listing them, and the notify log gets a line too. The game should start without that interruption. Each damaged file should be named only on the error output, with a clear "damaged data file" label, and the game should go on as it always did.

Today CheckDataFiles takes the list from DamagedDataFiles and, if the list is not empty, builds up a multi-line text. For each file it writes an error line of the form title + ": " + AppPath + name, which does not say what is wrong with the file. It also writes a LogLine to the notify log. At the end it shows an exclamation message box saying the game may not play as it was made. The box holds up startup for something the game already copes with; for example, a settings file of the wrong length is simply ignored. So I keep only the error output, and I put "damaged data file:" into each line so it says what it means. The empty-list early return is no longer needed, because the loop does nothing when the list is empty.

Once LogLine is gone, the notify_log include can go as well. The comment on the declaration must be updated to say that only the error output is used and that the files are still not touched. A test should check that each damaged file produces exactly one line with the new prefix and the full path, that no message box is shown, and that a clean set of files writes nothing.